The sandbox leak tests hard-code how many marker pings the capture should hold at each checkpoint (≥1, ≥2, ≥3). These counts are fragile when a test adds or retries a ping, and the same ping-then-wait idiom is repeated everywhere. Checkpoints should simply confirm that everything sent before them has been captured.

Today each test pings a marker address and then waits with QTRY_VERIFY_WITH_TIMEOUT until `captured(marker)` reaches a fixed count. The opening checkpoint even retries the ping inside the wait, so it can send several marker pings, and one later checkpoint checks the count after a marker ping sent a few lines earlier. The absolute thresholds depend on every earlier marker ping having been counted exactly once. That is the cause of the fragility: the check should be relative to the current count, not to a running total.

So I am adding a helper to the sandbox class that reads `captured(marker)` first, sends one ping, and then uses QTest::qWaitFor with a 30 000 ms limit to wait until the count rises above that reading. It returns false if the read fails (−1), if the ping goes unanswered, or if the capture never catches up. This needs the QTest include. Every call site in the test files then becomes a single QVERIFY on the helper.